The error bounds on the fit's likelihood sums grow with the number of terms: with every allele count, every population and every added piece, the stated error widens by about another unit of rounding. On data with many alleles or many populations, the extended-precision results (forty digits and more) carry bounds far looser than their real accuracy, which weakens every comparison and certification built on them. I want those sums accurate to within a fixed number of units however many terms they add, with bounds that say so and no longer scale with the count.

Today the extended-precision `exact_sum` for `digits_float` just does `sum_ += x`. Each addition rounds, so the error of a sum grows with the number of terms. The bounds account for this by hand. `exact_profile` sets its unit to `term_units + 2 * counts.size() + 4` epsilons. The profile sum adds `populations_.size()` to `sum_units`. The maximum-likelihood total tracks a `terms` counter, one per population maximum and two per count term, and adds it to `term_units`. The other comment admits that only the double-double sums lose less, so these count-dependent bounds are there for the plain multiprecision sum.

The fix belongs in the sum, not in more careful counting. I will give `exact_sum<digits_float>` a high part and a low part and have Knuth's `two_sum` carry what each addition rounds away into `lo_`. Then `value()` returns a total good to about half a unit, whatever the number of terms. The weighted `add(m, x)` becomes `add(m * x)`. The product rounds once, and the bounds can count that as one rounding of the term, so the per-term error each caller already charges covers it. With that in place, all three callers can drop the count-dependent terms. `exact_profile` uses `term_units` epsilons, the profile sum uses `sum_units`, and the total uses `term_units` times epsilon times `size`. The `terms` counter goes away. I should also check that `sum_units` and `term_units` still hold for the double-double `exact_sum`, which these same bounds serve.

One edge case is infinity. If `hi_` becomes infinite, the error term from `two_sum` can be NaN, and `hi_ + lo_` would turn an honest infinity into NaN. So `value()` returns `hi_` alone when it is not finite. Tests should pin down three things. A sum of many terms at forty digits must stay within the new fixed bound of a higher-precision reference as the term count grows. Infinite inputs must give infinities, not NaN. And the bounds reported for a fit with many alleles and populations must no longer widen with their number.